While a recording, replay or study is open in the window, the user can pick one of those very files, under any name or link, as the target for a save or a new recording, and overwrite data still in use. Every output the window writes should refuse a file the window currently has open, as well as FIFOs, devices, sockets and folders.

Today UnusableReason screens a recording target with ControlCharacterIn and NotARegularFile. So a regular file passes even when it is the replay being played, the file behind the shown study, or the recording in progress. The other save paths, the parameter save and ChooseFile for statistics, only check what the dialog and BeginSafeSave catch. A name comparison would miss links and other spellings, so the comparison has to go by device and inode. That is what OutputRefused does against a list of inputs, and WindowOutputRefused applies it to the files the window holds. In RecordFile I register the path in the kHeldRecording slot once the file is created, and empty the slot in Close. UnusableReason then calls WindowOutputRefused in place of NotARegularFile. That still covers the kind check, and also rejects the open replay and study.

A nonexistent path stays allowed, because stat fails and the result is nullptr. Empty slots are skipped. The replay and study code has to fill and clear their slots as well. Tests should pin down two things: a hard link to the open replay is refused with "it is one of the inputs", and after Close the same path is accepted again.